Several tests each build a piece map for their files in their own way: they hash every piece, write the map, and set the list's piece size, map name and map checksum. Some of them even carry a private SHA-256-to-digest converter. The copies can drift apart, so tests may stop matching what the publisher's tool writes. One shared way of doing this is wanted, and this test's MapOf should use it.

MapOf in this test hashes each file's bytes in kPiece slices with Sha256Digest and passes the digests to CPieceMap::Write. It then sets list.PieceSize, list.PieceMap to "filelist.pieces" and list.PieceMapSHA256 to the map's Sha256Text, and reads the map back through CPieceMap::Read. The piece-check test and the crash-recovery and full-disk tests each have their own copy of that same hashing, writing and list setup, without the read-back. The shared test-list support is the natural home because MakeList and ListDocument already live there. So I add PiecesOf and AddPieceMap beside them, and AddPieceMap returns the map bytes so the callers can still serve or parse them.

Here MapOf shrinks to one AddPieceMap call. The read-back check stays, and it now tests the shared helper against CPieceMap::Read. A last piece shorter than kPiece is still hashed through substr as before. The other tests switch over as well: piece_check drops DigestOf, and the server tests use a corpus-serving helper and WriteFile, which still needs a look. A test should still pin down that the map read back matches the list.